Several display-list tests call front() on the list's figures, or on a figure's output, without first checking that it is non-empty. When a regression leaves a list empty, the test reads past the container and is undefined behaviour instead of failing. These tests should fail cleanly and report why.

Right now the pattern fixture's helper that builds a single line returns list_.Figures().front() directly after Regenerate. The arc test in PatternTest does the same, and later it calls f.output.front() and f.output.back(). If Regenerate produces no figures, or a figure with no output, each of those calls is undefined behaviour. That can crash the run or pass quietly on garbage. The display-list test's Only helper has the same problem. Its EXPECT_EQ on the size is non-fatal, so it records the failure and then goes on to call front() anyway.

A helper has to return a reference, so a fatal ASSERT cannot go inside it. My plan is a shared FirstFigure in the display test utilities. It calls ADD_FAILURE and returns a static empty DisplayFigure when the list is empty. The fixture's helper and Only will both use it. Inside the test bodies I can use ASSERT_FALSE before the front() calls, both on Figures() and on f.output. A test should pin down that an empty list gives a reported failure and never an out-of-bounds read.